The HTML report builds its anchors from the escaped names. Two artists or albums with the same name, names that differ only in case, or empty names therefore share an anchor, so a link in the index can jump to the wrong place. An empty name also leaves nothing to click. Every index link should lead to exactly one target, whatever the names are. The fuzz check should hold the report to that rule. The footer also reads the program name and version from global state, and it should not.

Right now LumoHtml escapes each name and uses it as the anchor as well, keeping the current artist's escaped name in `currentArtist`. Escaping protects the markup, but it does nothing about collisions. Equal names, names that differ only in case and empty names all give duplicate NAME values, and the fuzzer only checks `anchors.count(link) > 0`, so it never catches this. I could try to make names unique by adding suffixes or case-folding, but that gets fragile fast. Numbering the anchors in order of appearance is simpler and cannot collide: "a1", "a2"… for artists and "b1", "b2"… for albums, driven by two counters. An empty name should show as "(no name)" in the index so its link has visible text. `Reset` probably needs to clear both counters. The fuzz target then tightens its check to `== 1` for every `HREF="#` link. The existing checks on `<`, `>` and `"` against the plain report, and on writing twice giving the same bytes, should keep passing.

While I'm in this class I'll stop the footer reading `TheAboutInfo()`. It also drops `GeneratorText`. LumoHtml will take a `lumo::ReportFooter` holding name, version and link. The fuzzer, the benchmark, `MakeReportWriter`, the command-line path, the dialog and the shell test all have to pass one in. The callers that still have the about record fill the footer from it. The fuzzer and the benchmark no longer set globals, so their output no longer depends on what ran before them.